When the emulator's terminal front end runs on top of another full-screen program, quitting wrecks that program's display. It takes over the terminal's saved cursor, and at exit it prints the final page 0 text. An overlay mode is wanted that hands the screen back to the underlying program untouched.

Today TerminalHost always enters with the kEnter sequence, which uses mode 1049 (alternate screen plus cursor save). It leaves with kLeave, which uses 1049l and restores that saved cursor. Then the destructor writes screenForNormalScreen() so page 0 stays visible afterwards. When another program already owns the alternate screen, the 1049 save overwrites that program's saved cursor. The printout also lands on top of its screen. So I'll add an overlay flag to the constructor, defaulting to false so existing callers keep the current behaviour. In overlay mode I switch to 1047, which swaps buffers but leaves the saved cursor alone, and the destructor skips the printout.

The leave sequence is armed through free functions (LeaveSequence, Arm) that probably run from signal or exit paths and cannot reach the instance. So rather than thread the flag everywhere, I mirror it into a file-level gOverlay and choose the enter and leave sequences from it. The kitty push and pop stay wrapped around the plain sequences the same way as now. Tests should pin the exact enter and leave bytes for both modes, including the kitty variants, and check that the destructor prints nothing in overlay mode.